When QPDF's check rejects a PDF as unreadable, the file is simply refused. Yet many damaged files that other readers display could be shown if the rendering engine read them on its own. The wanted outcome is to let the engine try such files as a fallback. The exception is a page tree that loops, nests too deeply or is too large: the engine would follow that tree without end, so those files must still be refused before the engine ever sees them.

The page-tree walk in walk_page_tree records the first problem in `problem`. It sets `too_large` only when the node count passes MAX_PAGE_TREE_NODES. Reaching MAX_PAGE_TREE_DEPTH and finding a kid already on the path each add a note and nothing more. examine then turns the walk into an Unreadable verdict in two places: when the tree is too large or yields no leaves with a problem, and when it yields no leaves at all. In both, a single problem string is all that reaches the caller. The caller now wants to hand unreadable files to the engine alone, so it needs to tell a merely damaged tree apart from one the engine would walk forever. The problem text is not a sound signal for that, and `too_large` alone misses loops and depth.

So I give TreeWalk an `endless` flag and set it at the three points that describe an endless tree: the depth limit, the node limit, and the loop detected through `on_path`. examine copies it into DocumentCheck's `endless_tree` on both Unreadable returns. The fallback code can then skip the engine when `endless_tree` is set, just as it already skips on unsupported protection. I keep the flag separate from `too_large` because the too-large case still means nothing in the walk can be trusted, while the depth and loop cases still let the walk go on and collect leaves.

Edge case: a looping or too-deep tree that still yields leaves gets no Unreadable verdict from examine, so `endless_tree` stays false for it. That path probably still needs a look. Tests should build a self-referencing /Kids tree and an over-deep tree, check that each reports Unreadable with `endless_tree` set, and check that a tree that is only damaged leaves the flag false.